When a book is rendered with resume, finished files should be skipped only if they truly match what would be rendered now. Today the check ignores the encoder bitrate, so a file encoded at a different bitrate counts as up to date. The key is also kept in the file's comment, which overwrites any real comment and cannot be read back from formats that libsndfile does not open. Resume should work reliably for every output format, and must not clobber the comment tag.

At the moment `SoundFileKey` takes the samples key, the format and the tags. It hashes the format name, the writer identity and the tags, and skips the "comment" extra because that is where `WithRenderKey` puts "sermora-render <key>". Bitrate is never part of the key, so changing it does not force a re-encode. The key also takes over the comment slot. I am changing the function to take the whole `JobSoundFile` so that format, bitrate and tags all come from one place, and adding `file.bitrate` to the key. Taking the file as a whole means the caller cannot pass a bitrate that differs from the one the job actually uses.

The key will move into its own extra tag, `kRenderKeyTag`. That tag is the one excluded from hashing, so a real comment now counts toward the key like any other tag. `RenderKeyComment` goes away. Readers have to find the key either in that own tag or, for formats without free-named tags, as a "name=value" line inside the comment. Non-WAV/FLAC files get read through FFmpeg. The writers probably need to fold extras into the comment where a format requires it, and that still needs a look. Tests should check that a change in bitrate changes the key, that a real comment changes the key while the render-key tag does not, and that resume finds the key in each format.